Layers whose streaming texture carries a YUV 4:2:0 picture instead of RGBA are drawn with programs that assume RGB, so panoramas, flat layers, meshes and scene screens show wrong colours. The renderer should show such pictures with correct colours in every mapping, and on scene screens too, without requiring the decoder to deliver RGBA.

Today the layer renderer's drawing paths (drawPanorama, drawMesh, drawFlat) fetch a program by index from m_programs and bind it, then sample the layer's frameTexture as if it were RGBA. For a YUV picture packed into one single-channel texture that produces garbage colour. The shader programs are getting a YUV variant through a layerTexel function using yuvToRgb and lumaSize uniforms, so in the header I declare a private bindProgram(p, layer, yuv) that picks the variant and sets those uniforms from the layer's texture. Side gets a yuv flag: true for the layer's own YUV picture, false once resolveSide swaps in the chroma-keyed RGBA target.

Scene screens are different: their programs are outside my control and read RGB, so sampling YUV in place isn't an option there. For those I declare a public convertToRgb(layer, geometrySet) that draws the picture into the layer's rgbTarget, sized to the picture, leaving the window framebuffer bound and the viewport changed, like chromaKey. The frame renderer calls it once per new frame only for layers shown on a screen. Tests should check colours of a known YUV frame in each mapping, keyed versus unkeyed, and on a screen.